The code that shows, hides and remembers the position of the livedoor ID settings window reaches everything through the global Program::current() singleton. It needs the concrete settings window and the tray window, and it names their menu actions directly. Because of that it cannot be used or tested on its own, and the settings window and tray depend on each other through Program. I want the show/hide behaviour to stay exactly as it is. What should change is that it gets the shared values and the windows it manages handed to it, and stops looking them up globally.

Today ShowMainWindow, HideMainWindow, RememberMainWindowPosition and placeDialogAtRememberedPosition are free functions. Each one calls Program::current() to reach shared, mainLd() or tasktray(). ShowMainWindow moves frmMainLd to the remembered twips position, shows it, raises it and activates it. If alwaysOnTop is set, it calls setTopmost and ticks mnWindowPos; otherwise it unticks mnWindowPos. In both cases it then ticks the tray's mnShowMain. HideMainWindow first remembers the position, then hides the window and unticks mnShowMain. This file also defines setTopmost. The result is that it includes program.h, frmtasktray.h and frmmainld.h, and it only works once a Program exists and has built both windows.

That is the root of the coupling. Program is being changed to drop s_current and current(), and frmMainLd now takes a Uses struct instead of Program&. Once that happens, these functions have nothing left to call. My plan is to make them members of a WindowVisibility object. It holds a SharedValues& passed to its constructor, plus three pointers: a plain QWidget for the main window, a QAction for the always-on-top tick and a QAction for the tray tick. A setWindows call fills in the pointers. The setter has to be a separate step because of construction order. frmMainLd and frmTasktray both take a WindowVisibility& in their Uses, so WindowVisibility must exist before either window does, and the windows can only be handed to it afterwards. Program::makeWindows does exactly this. Passing just a QWidget and two QActions means this file no longer needs to know either window class.

setTopmost and placeDialogAtRememberedPosition don't belong to visibility at all. They are pure placement helpers, so they move into the placement code. The dialog helper takes the SharedValues explicitly, and this file includes placement.h to get setTopmost.

The tick logic collapses to setChecked(m_shared.alwaysOnTop != kVbFalse). Only the non-zero test decides whether setTopmost runs, which matches the old code. One point to note: when alwaysOnTop is off, the old code never cleared the topmost flag on the window, and this change doesn't either. ShowMainWindow, HideMainWindow and RememberMainWindowPosition all dereference the pointers. So nothing may call them before setWindows. In makeWindows, Form_Load runs after setWindows, and start() only calls ShowMainWindow after makeWindows, so the ordering holds.

Callers need updating. frmMainLd should use m_uses.visibility, and the tray should use its own reference. Every caller of placeDialogAtRememberedPosition must now pass shared, and I still need to check all of those. A test can build a WindowVisibility over a plain QWidget and two checkable QActions, without Program or either real window, and then check four things. First, ShowMainWindow places the widget at twipsToPixels of the remembered position and ticks the tray action. Second, the always-on-top action follows alwaysOnTop. Third, HideMainWindow hides the widget, unticks the tray action and stores the position in twips. Fourth, a hide followed by a show round-trips the position.